When the program asks the string grid to put a row near the end at the top, the grid does not do it. The view stops at the end of its scroll range and leaves that row lower down. The printed impact table pages rely on showing the row that was asked for (28 and 55). The grid should bring any such row to the top, leaving blank space below the last row, and should still scroll normally afterwards.

At present `setTopRow` clamps `row - fixedRows_` to the row count and passes the result to the vertical scroll bar's `setValue`. The bar itself clamps again to its maximum, and that maximum is the offset at which the last row sits at the bottom. So a request such as row 115 of 120 quietly lands on a smaller value. To fix it I raise the bar's maximum to the wanted value when the value is past it. Even that is not enough: at the very end of its range the view would still show the last row at the bottom. So in that case I also move the vertical header's offset to that section's position. The range goes back to normal at the next layout, which is fine here.

The test extends the existing `TopRowCountsBelowTheFixedRows` case. After `setTopRow(115)`, `topRow()` should read 115. `rowAt` a few row heights down should find row 119, and further down it should find nothing, since that is blank space. A single step up on the scroll bar should give 114, which proves ordinary scrolling still works from the stretched range. After that, `setTopRow(1)` should work again.